The run-control tests only loosely check the SpecialCase3 startup layout. They confirm that each circle's centre matches its stored corner and that circle 1 sits left of circle 2. They never check where the objects actually are in map units, that they lie on one horizontal line, or that the objective-function labels stay hidden after the load. The Stop test also never checks that circles stay put once the run has wound down. I want these behaviours pinned exactly, so that a layout or post-Stop drift regression fails a test instead of passing silently.

Today, after loading SpecialCase3, the test compares each window ItemCentre with the CircleLeft/CircleTop values plus 200, checks that CircleLeft[1] < CircleLeft[2], and checks the StartupProblem name. None of that ties the layout to the formula that places the objects. I want to state it directly. With N = 4 objects, the step is (2·BoundaryRadiusPx − CircleDiameter) / 5. Object i sits at x = (i·step − BoundaryRadiusPx + CircleHalfDiameter)·MapScale, and its y is 0. LocDim[1][i] should equal that value as a float, computed the same way. CircleLeft[i] should equal the rounded x·UnitRadius + CentreLeft, using nearbyint so the rounding mode matches. I also want to assert that lblObjFn and lblObjFnValue are not visible after the load, since this case shows no objective value.

For Stop, the test clicks cmdStop, sees kStopped, then waits for idle and reads the iteration counts. The labels Stop prints go onto the circles where they stand at that moment. If anything moved a circle after that, the labels would no longer sit on their circles. So I record each circle's CircleLeft/CircleTop right after Stop. After WaitUntilIdle I check that both the stored geometry and the scene item's pos() still match. Checking both catches drift in the model and drift in the view separately.

I keep the checks exact rather than tolerant, because the placement is deterministic apart from rounding, and I mirror the float and nearbyint steps the app probably uses. If the app computes in a different order, the exact float compare may need a second look. Parking and drop-outside behaviour belong with the mouse tests, not here.